Today the online reputation check trusts the backend's reply size completely: a check-hashes answer with an absurd number of hits turns into just as many findings. We also send every pending file's hash as given, so files with identical content repeat in the request and differing hex case can split one hash in two. Mapping the returned verdicts back to the files they describe is also not pinned down as one behaviour. Oversized replies should be refused with a clear error. The request should list each hash once. Every hit should reach every file that shares its hash.

Right now check_hashes_batch posts the hashes, records backend contact on any 2xx, parses the body as CheckHashesResp and returns its hits whatever their count. A faulty or hostile backend could reply with far more hits than any batch could justify, and each one would probably become a finding. I'll cap the reply at kMaxCheckHashesHits, set to 10,000. Anything above that is refused whole with "check-hashes: reply holds {n} hits, more than 10000". I won't truncate, because a reply that size is untrustworthy as a whole. The check runs after parsing, so backend contact is still recorded first, as the header comment already promises for 2xx answers.

For the request side, batch_hash_list lower-cases each PendingItem's sha256, sorts the hashes by byte order and drops duplicates. Equal content then costs one entry, and the order is deterministic. On the way back, match_hits builds a map from each lower-cased hash to the paths of its items, in item order. For each hit in reply order it lower-cases the hit's hash and emits a (path, copy of hit) pair for every matching file. Hits matching no item are dropped. If the reply lists a hash twice, its files are paired twice; I'll document that plainly rather than silently dedupe. I need the extra headers for size_t, filesystem and pair.

Tests should pin down several things. The cap needs its boundary: exactly 10,000 hits are accepted, 10,001 are rejected with that message, and contact is still recorded. Hashes differing only in case should collapse in the list and still match. Multiple files sharing one hash should all receive the hit, in item order. Unknown hits should be dropped, and a repeated hit should produce duplicate pairs. Callers that built hash lists themselves still need a look to use these helpers.